Several test files each build 16-byte zero-padded text fields, and concatenate byte runs, with their own small helpers: copies of `field`, `nameField`, `concat`, and inline memcpy loops. These copies differ slightly in behaviour. The tests should build these payloads one shared way so they stay consistent and are easier to read.

In the Velm SMS-texts test I build each input's text field by hand. I allocate a 16-byte zeroed buffer and memcpy the string into it with strlen, and `<cstring>` is included only for that. Other suites repeat the same idea with their own versions. The VEAS options test has a `field` with an optional size that clamps with std::min. The GSM frames test has a loop that stops at the size. The VETH settings-frames file has a `nameField`. Each of these has its own `concat`. The memcpy copy here does not clamp, so a text longer than 16 would overrun the buffer. The inputs are short, but the other copies truncate.

I'll move this test to the shared `textField` from support/ResponseFrame.h and drop `<cstring>`. I won't keep a local helper that is only tidier. The expected bytes for "Alarm" and "Koniec" stay the same: zero-padded to 16. So the test should pass unchanged, and it keeps pinning the module's payload layout rather than the helper itself.